Two end-to-end tests that send a signal while a temporary file is being written each carry their own copy of the same polling loop. That loop waits for a hidden file to appear, for the command to end, or for the time limit to pass. The wait should be written once and shared, so the tests stay consistent and are easier to maintain.

Today the screenshot signal test and the render signal test each set a deadline of `commandTimeLimit` from now. They then sleep in 200-microsecond steps while `hiddenFiles` of the folder is empty, the host has not ended, and the deadline has not passed. After the loop, both assert that the host has not ended and then kill it. The loops are the same word for word. The only thing each depends on is its own `host` object's `hasEnded`. That makes the wait a natural method on `RunningHost`, next to `hasEnded` and `wait`, taking the folder path.

I'll move the loop into that method with exactly the same three exit conditions, so behaviour doesn't change. Timeout handling stays with the callers: they still assert `hasEnded` afterwards, and a timeout without a hidden file still just falls through to the kill. With the loop gone, the render test file no longer needs `<chrono>` and `<thread>`. The host helper's header needs to include them. I should check that the screenshot test file doesn't use them anywhere else before trimming its includes. No new test is needed. The existing signal tests keep checking that nothing is left behind.